The audit trail can be emptied or cut short without `--verify-audit` noticing. A trail with its entries deleted still reads as a valid, if empty, chain. Backups and restores are the natural points to fix where the chain stood, so that a later check can tell that entries once existed.

The wanted behaviour:
- Every backup and every restore leaves a sealed mark of the chain's length and last hash at that moment.
- The verification reports a trail that no longer reaches a mark, after its usual chain findings.
- Backups made before this still restore.

Today the backup test copies a database and expects the copy to hold exactly the same content. The restore tests expect the restored database to equal the backup everywhere except the `Audit` table, where the restore adds one entry. The verification cases delete one entry, edit one, or drop the whole table, and each expects exactly one message on stderr. No case empties the trail. Given how the chain check walks entries from the start, an empty `Audit` table probably passes as an intact chain, which is the gap to close.

The fix in the database layer is a new `Jangkar_Audit` table. `anchorOn` writes a row holding the chain's length and tip hash at that moment, with a MAC when a sealing key exists, and only inside a transaction. `verifyAnchors` then compares every nonzero anchor against the current chain end. If the chain is shorter than an anchor, the fault is "Shorter". If the entry at that position carries a different hash, the fault is "Different". For a server database, `dump` writes a backup anchor before running `pg_dump`. It skips databases that lack the anchor table or the `Audit` table. `inspectDump` still accepts dumps made before the anchor table existed.

I could have kept the last chain length somewhere outside the database, such as a settings file. That would not travel with a backup, though. It would also disagree with the database as soon as one is restored. Keeping the anchors in the database, written in the same transaction as the event they stand for, makes them move together with the data.

Anchors change what the tests see. The anchor table now differs between the live database and its copy. So the backup test compares contents with `Jangkar_Audit` excluded, and checks separately that the copy holds exactly one anchor row more than the database it came from. The restore tests, both in-place and into a fresh directory, exclude both `Audit` and `Jangkar_Audit` from the comparison, because the restore leaves its own entry and its own anchor.

The kill loop interrupts restores at random moments. It needs the same widening in four places: the two reference snapshots, the check after the timing runs, the state a kill leaves behind, and the state after the follow-up restore. Its invariant still holds. Either the old database survives with zero `Audit` rows, or the restored one is in place with one row. The loop also still checks that no `QLV.Mdb.*` leftovers remain.

For verification I add a "trail emptied" case that runs `DELETE FROM Audit` and expects exit code 14. Its message begins "Jejak audit %1 lebih pendek dari jangkar 2 (Restore BackUp_1.Mdb, ". The rest of that line carries the anchor's time and the reached length, which I do not want to pin down exactly.

Verification can now add anchor faults after the chain message. For example, an entry deleted from the middle may also break an anchor's hash. Exact equality on stderr would therefore become brittle, so every case checks only that stderr starts with the expected chain message. What must stay pinned is:
- the order, with the chain's own finding first,
- the exit codes,
- the fact that an emptied trail fails rather than passing as empty.